Drawing keyed sprites through their opaque runs, and solid colour fills, cost more per frame than they should. Copying a whole sprite spends its time on branches over run lengths that vary from run to run. A starfield scrolled partly off screen pays for a branch on every run that is hard to predict. Fills build their first row a pixel at a time and then copy it into every other row. These copies run every frame, so they should get faster while producing exactly the same pixels in every format, including fills cut at any edge and at any width.

Today `CopyRuns` has two paths. When the rectangle spans the whole width it uses the run layout built by `LayOut`, kept in row order, and calls `CopyRun` with each run's own byte count. Otherwise it walks the `OpaqueRun`s of the rows it covers, clips each one to left and right, and skips any run that comes out empty with `continue`. Two costs follow. `CopyRun` has to choose how to move `bytes`, so a sprite whose run lengths are mixed mispredicts inside it on nearly every run. In the clipped path, whether a run is visible is close to a coin toss for something like the starfield scrolled under the screen, so the skip branch mispredicts too.

For whole sprites I will group the layout by length class: up to 3 bytes, up to 8, 16, 32, 64, 128, and longer. Every run in a class is covered by a fixed pair, or four, of `Move<S>` calls, where the later moves overlap the earlier ones by starting at `bytes - S`. The loop over a class then has only its own branch. `LayOut` counts the runs per class, turns the counts into prefix offsets in `classFirst`, records the non-empty classes in a bit mask `classesUsed`, and scatters the runs into place. `CopyWhole` walks the set bits with ctz and reads each class's bounds into locals before its loop, because the byte stores could alias them. The coverage needs S ≤ bytes ≤ Moves·S. The 4..8 class uses two moves of 4 and the 65..128 class uses four moves of 32, which reach [0,64) and [bytes−64, bytes). Runs of 1 to 3 bytes copy their first, middle and last byte. Longer runs still go through `CopyRun`. `RunCache` needs the new `classFirst` and `classesUsed` fields, and `kRunClasses` has to agree with the enum, which the static_assert checks.

Once the layout is sorted by class it can no longer be sliced by row. So the whole-sprite path now requires the full rectangle: top 0, bottom equal to the height, and the full width. A full-width band that is cut at the top or bottom falls to the clipped path, which I am renaming `CopyCutRuns`. There I replace the skip with a sink. A run that does not show still makes its first `Move<N>`, from a zeroed `sinkFrom` into `sinkTo`. Only when `stop > start + 1` does the rest go through `CopyRun`, and that is never true for a hidden run, since then stop ≤ start.

Fills currently build the first row per pixel, or with memset for one byte, and then copy that row into each later row, reading it back every time. Instead, each row will be stored from a 48-byte pattern, since 48 is a whole number of pixels at 1, 2, 3 or 4 bytes. The pattern is filled by doubling. Whole 48-byte stores cover the row, and a final store at `bytes - 48` overlaps the previous one; that offset is still on a pixel boundary. Rows under 48 bytes, such as text spans and box sides, keep the per-pixel loop, and one-byte surfaces go through the same template. The old code wrote the first row even when the height was zero; the new code writes nothing then, which I think is the more sensible behaviour, though I should check what callers pass.

While I am here, `SameFormat` becomes a single memcmp of the 16-byte `PixelFormat`, guarded by a static_assert that the struct is exactly that size with no padding.

The fill test should use a surface wide enough for row widths on both sides of 48 bytes in every format, cut on the left and at the bottom, with an empty rectangle included, and it should check every pixel. The run tests should cover runs in every class, including exact boundaries such as 3, 4, 8, 9, 64, 65, 128 and 129 bytes. They should copy the whole sprite, a full-width band cut vertically, and rectangles where runs fall entirely left or right, and compare each result against a plain per-pixel keyed copy.